When the program is stopped by Ctrl+C, a `kill` (SIGTERM) or the terminal window closing, it dies on the spot. Its serial port is never closed, and QSerialPort's lock file for the device stays in the lock folder. Until someone deletes that file by hand, the port looks busy to every other program and to the next run. A signal should end the program the same way the Exit command does: port closed, lock file removed, normal exit with code 0. This needs tests that hold for all three signals.

Right now main builds the window, applies the command line and runs the event loop, with no signal handling of its own. Each of these signals therefore takes its default action and kills the process. QSerialPort's `LCK..` file, whose first line holds our process number, outlives us. The `QuitSignals` class already turns SIGINT and SIGTERM into a Qt signal through a self-pipe: the handler only writes a byte, and a `QSocketNotifier` reads it in the event loop. Because delivery goes through the event loop, it also works inside nested loops such as modal dialogs. It probably serves only the simulator today, and it needs to move where main can use it.

I will make it handle SIGHUP as well, both when installing the handler and when restoring defaults in the destructor. I will also replace `pipe2`, which is not available on every Unix, with `pipe` followed by `fcntl` calls to set close-on-exec and non-blocking. In main, guarded by `Q_OS_UNIX`, I connect `quitRequested` to `ProgramEnd::EndProgram()`, so a signal takes exactly the path Exit takes. Closing the port directly inside the handler would not be async-signal-safe, and it would duplicate whatever cleanup Exit already does.

The startup test runs the program offscreen with `KV4810G_PORTS` pointing at a simulator device. It waits until a lock file exists in /var/lock/ or /tmp/ whose first line matches the program's pid, so a stale lock left by some other process cannot satisfy it. Then it sends the signal and requires a normal exit, code 0, and the lock file gone. It runs once each for SIGINT, SIGTERM and SIGHUP. The simulator gets the same three-signal test, checking that its `--link` symlink disappears. That requires `SimulatorProcess` to expose `processId()` and a `waitForEnd()` that returns -1 when the process crashed or did not end in time.